Two programs editing the same registry file can lose each other's changes: each reads, edits and writes back, and the later write silently wins. The logic for working out a key's current values is also private to the registry API code, so other editors cannot reuse it.

Today the code that works out which values are in force for a key, and whether the key exists, sits in an anonymous namespace beside RegOpenKeyExA. It walks the document's lines in order. A "[-key]" section clears what came before it, and deletions and overwrites are matched on the folded value name. I am moving it into the regfile module as a shared function so RegOpenKeyExA and any other editor use the same rules. Because it now stands alone, it also clears the output vector first instead of relying on the caller passing an empty one.

save already renames a fresh file over the old one, so a reader always sees one whole version. A load, modify and save cycle is still not exclusive, though. I am adding lock/unlock, which take flock with LOCK_EX on a sibling file named with ".lck" added. I am not locking the data file itself because the rename replaces it, and a lock on the old file would protect nothing. The lock file is opened O_CLOEXEC so programs started through exec do not inherit it. lock returns -1 on failure, and unlock ignores negative handles. The writers in the API still need checking to see whether they should hold the lock around load and save.

Tests should pin down several things. Values keep the order they were first set in, and an overwrite keeps its position. Removing a parent section makes the child key vanish. An empty path always exists. A second process blocks in lock until the first calls unlock.